When a scripted test step picks a folder in the file dialog and then gives a file name, the name can end up different from what the step asked for. The dialog can replace it with a name from its file list. Tests should enter the name in the chosen folder exactly as a user would type it. Otherwise saving under a typed name, for example one holding double quotes, is not really tested there.

Right now, when a step has a folder, the helper calls setDirectory and then puts the name in fileNameEdit with setText while the field has no focus. The dialog rewrites that field from its list only while the field lacks focus. So after changing directory, probably once the listing comes in, it can overwrite the name the step set. The save code then sees a name nobody typed. The save side is already moving to read the field's text at the moment of accept. That only helps if the text at accept is what the user typed.

In the folder case I will make the dialog the active window, give the field focus, clear it, and type the path key by key with QTest::keyClicks. The steps without a folder keep setText, and selectFile stays the fallback when there is no field. I won't use selectFile for the folder case, because it leaves a focused field alone and is not typing. A test should check that a quoted name typed into a chosen folder is saved under exactly that name in that folder.